Files with more than one hard-linked name behave badly in the File Manager layer. The table treats a file's names as a single object that jumps to whichever name was met last. As a result, a reference made through one name can start answering with the other name's path, and two names compare as the same reference. Each name should be its own object, with its own reference and path, while both still report the inode number as node ID, as stat does. Open forks are shared by the file, so one writer must hold across names. Mangled one-byte names must find the name they came from. Deleting one name must leave the other name working.

Today `NodeTable::intern` looks up an entry by inode through `findByInode`. When it finds an entry with the same identity and a parent, it adopts it, and if parent or name differ it calls `moved` to carry the entry to the new location. That is correct for a rename made outside the layer. For a hard link it is wrong. Meeting "two" after "one" drags the single entry over to "two", so `FSCompareFSRefs` on the two references says they are equal and `pathOf` of the first reference follows the last listing. The entry stands for an inode, while the API treats it as a name.

The fix is to make an entry a name in a folder. I add `STATX_NLINK` to `kIdentityMask` so that intern can tell the two cases apart. An object with one link still follows an outside rename. An inode that already has an entry under another live name gets a fresh entry of its own. That decision goes into a new `matchEntries` helper, with `eachOfInode` walking every slot of the probe chain for that inode rather than stopping at the first match. The quick path stays for the walk's common case of the same parent, the same name and the same identity.

One option would be to give each name a distinct synthetic ID so the ID-keyed maps stay one-to-one. I reject it, because the node ID should equal `st_ino` as stat reports it. Instead the new entry reuses the node ID of the other name. The synthetic map switches to `emplace` so that a second link does not overwrite the existing mapping, and `findAllByID` / `eachWithID` return every entry with that ID.

Sharing an ID breaks two lookups. First, `resolveSpec` for a mangled name picked one entry by ID. For CJK names such as 文件1.txt and 文件2.txt, which have no one-byte form and are mangled with '#' and the ID, both mangled names would resolve to the same file. I will compare each candidate's own mangled spec name in the folder, and fall back to the only candidate when exactly one has that parent. Second, fork state is per file, not per name. `fillCatalogInfo` checked `f.node == index`, so a fork opened through "one" would not set `kFSNodeDataOpenMask` on "two". I switch that check to a same-file comparison by volume and inode. The writer exclusion in `FSOpenFork` probably compares nodes in the same way and needs a look, so that opening "two" for writing while "one" is open answers `opWrErr`.

Edge cases: deleting one name must retire only that entry, so the other reference keeps resolving and the deleted one answers fnfErr. Once only one name is left, nlink drops to 1 and an outside rename must be treated as the same object again, not as a new one. A volume root met inside its own volume used to return ioErr from intern, and that case now has to be handled inside `matchEntries`. The header comments need to say that an entry is a name.

The first test pins all of this down. The two references differ and have separate paths. Both report `st_ino` as node ID and their own spec names. A bulk listing returns two items whose references equal the ones already made. A second writer through the other name is refused, and the open flag shows through that name. Deleting "two" leaves "one" readable and still resolving. After an outside rename of the last name, the object is met again as the same reference. The second test gets the mangled spec name of each CJK-named link and checks that `PBMakeFSRefSync` with that name lands on the same path.